In the query editor, the field list of a table window shows every field alike. Nothing tells the user which fields make up the table's primary key, and so nothing helps them spot the natural join columns. The key fields should stand out in bold, and their tooltips should say they belong to the primary key. This goes with proposing links from declared keys when tables are added.

Today the row delegate paints each field row into a cached pixmap. It paints with option.font only, and its cache key hashes that font along with the size, the marked state and the name. DescribeFields already puts "name: kind" into each item's tooltip. To make key fields bold I can set a bold font on the matching QListWidgetItems. The custom delegate ignores Qt::FontRole, though, so that font would never show. The delegate therefore has to read the font role, resolve it against option.font so any attributes left unset are inherited, and fall back to option.font when the role holds nothing. The resolved font must also go into the cache key. Otherwise a bold row and a plain row with the same name and size would share one pixmap.

The new MarkKeyFields takes the primary key's field names and compares them with each row's text without regard to case, since SQLite names are not case-sensitive. The header comment says to call it after DescribeFields, so it appends " (primary key)" to the existing tooltip, or to the bare name if there is no tooltip yet. Calling it twice would append the text twice. Whoever loads the table's keys should call it once per load, and that caller still needs a look. A test should check that a primary-key row's font is bold and that its tooltip ends with the key note. It should also check that other rows stay plain, and that each part of a composite key such as Items(OrderNo, PartNo) is bold.